In the main window's month calendar, the row of weekday names takes as much height as a week row, which wastes space. The heading should be one text line high, with the six week rows sharing the rest of the height. That leaves the day cells enough room for their flag and icon markers.

Today TMyBigCalendar leaves QCalendarWidget's internal QTableView alone, except for the event filter on its viewport. Its vertical header probably stretches every row, the weekday heading included, so that row is as tall as a week. My plan is to set section 0 of the vertical header to Fixed and size it to the font height plus a small padding scaled by MarkerScale. The remaining sections keep sharing the viewport height. This is better than drawing a short heading inside a tall row, because the spare height actually goes to the weeks. It has to happen in the constructor, and again on a FontChange in changeEvent, since the line height follows the font. I also guard against the view being missing or the model having no rows.

The test should pin the heading height. It must be at least one font line and less than two lines plus the padding. All six week rows should be equal to within a pixel and more than twice the heading. The heading plus six weeks should fill the viewport to within a few pixels. The header comment should also say the heading row is one line high.